The gauge mouse lists for the vorn and display gauges are compile-time constants, and the gauge header carries them as pointers to constant data. The host panel system probably writes into each mouse entry at run time, and read-only storage would not allow that, so loading or using a gauge could fail. The mouse lists should live in ordinary writable memory while keeping the same areas, tooltips and click masks.

Right now `g_vornMouse` and `g_displayMouse` are `constexpr MouseArea` arrays. The `header()` helper takes a `const MouseArea*`, and the `GaugeHeader::mouseAreas` field stores one. Each entry built by `area()` leaves some fields at 0 or `nullptr`, which look like slots the host fills in after load. That is an inference and still needs checking against how the host treats the list. A `constexpr` array can end up in a read-only section. If the host does write into those slots, the write would fault, or the const qualifier would be hiding a write through a cast.

I'll make the header field a plain `MouseArea*`, because it is the contract the host sees. I'll change `header()` to match and declare both arrays as non-const globals. A `const_cast` at the call to `header()` would be less churn. But it would still hand the host a pointer into possibly read-only memory and just hide the mismatch, so that is not enough. `area()` stays `constexpr`, so the initializers keep their current values. Other code that takes or stores a `const MouseArea*`, and any other gauges with their own mouse lists, still needs a look so everything agrees. A test should check that each header's `mouseAreas` points at its array, and that the entries stay writable.